Error alerts for failed file reads and writes look and behave differently depending on where they come from. Menu-settings download and upload, snapshot restore, and recovered-copy restore each build their own sheet. Some decode text as Latin-1 and some as local 8-bit, and some show the system's reason while others drop it. Every error alert should follow one consistent path, so the person always sees a readable reason.

Today the menu-settings code calls showFileError from FileErrorAlert for a failed vgs export or a failed parse. For a file-version mismatch it calls _beginAlertSheet directly with Latin-1 description and recovery suggestion. The snapshot restore path uses fromLocal8Bit with its own fallback to failureReason. _showError in AppController builds yet another variant and logs failureReason. These paths have drifted apart, so the same kind of error gets shown in different ways depending on the caller. I want one owner for alert construction, an Alerts object created after the main window. _showError, _beginAlertSheet, _newAlertSheet and currentAlert then delegate to it. In this file I replace showFileError and the hand-built sheet with _showError(&error) and drop the FileErrorAlert include. Recovery restore gets the same treatment. I keep the _showError entry point rather than calling _alerts directly from each site, because it already handles the null-error generic case and the open errno.

The subtle part is decoding. Device-link errors carry byte strings and should stay Latin-1. File errors should decode as UTF-8 and fall back to Latin-1 when a device's quoted bytes aren't valid UTF-8. They should show failureReason when there is no recovery suggestion. Tests should pin alertTextsOf for both domains: invalid UTF-8 must not turn into replacement marks, and a file error with only a failureReason must still show that reason. _openFailureExplanation must return empty for errno 0 so the generic alert adds no stray blank paragraph.